A MySQL folder's scripts are meant to load into MariaDB too. A table whose character set MariaDB lacks, gb18030 for example, gets no such treatment today. The mariadb client stops at that table. Views that read it and triggers on it are still written as if MariaDB could make them. They are neither ordered so that the load makes everything else first nor named among what MariaDB cannot make.

The wanted outcome: such a table is named in the completion and the log. Views reading it, and triggers on it, are treated as objects MariaDB cannot make, the same way views that read an unmakeable view already are.

Today WriteViews already knows one reason MariaDB cannot make a view: the view reads another view that its database's save recorded in listMadeByOneKind with a "MariaDB " reason. A local lambda, lacking, scans the selected databases for the file whose decoded name matches and looks for an entry "view <name>". ScriptModeFor works out MariaDB's reasons only from the SQL mode and the client character set, plus the caller's MySQL reason. Nothing on either path asks whether a table MariaDB cannot make lies underneath. So a trigger on a gb18030-column table, or a view selecting from one, counts as makeable on MariaDB even though the mariadb client has already stopped at the table.

The table schema writer now appends "table <name>" entries to listMadeByOneKind when WhyMariaDbCannotMakeTable finds a set MariaDB lacks. I want the consumers to read those entries. The lookup is the same for views and tables except for the kind word. I'm pulling the inner loop out into a free function, MariaDbLacks(database, kind, name). It compares "kind name" case-insensitively and returns the reason only when that reason starts with "MariaDB ". The view lambda becomes a call to it, and a sibling lambda, lackingTable, does the table lookup. I'm not widening lacking to cover both kinds, because the message should say whether the view reads a view or a table.

In the loop over reads, the old code kept iterating after the first hit and only skipped the insert. I'm restructuring it to break once notOnMariaDb holds the index. A view read is checked first, then a table read. The first reason found wins, which keeps messages stable. The stable_partition afterwards moves these views last as before, so nothing about ordering needs new code.

For triggers, ScriptModeFor gains a parameter, whyNotOnMariaDb. It is used only when neither the mode nor the client charset already gave a MariaDB reason, matching how whyNotOnMySql fills whyMySql. WriteTriggerScript passes "its table `x` is one MariaDB cannot make" when the trigger's table exists and MariaDbLacks finds it recorded; otherwise it passes an empty string. The lookup uses the decoded file name, because that is how the schema writer records it. The message quotes tableName. If both kinds now have a reason, the trigger falls into the "no server kind can make it" branch and is left out, which is correct. The call site only reaches ScriptModeFor when the script isn't guarded and has no side statements, so those paths stay as they were.

Edge cases matter here. A trigger whose table pointer is null gets no table reason. A view that reads a table of a database not among the selected ones finds nothing and stays makeable. Ordering of writes also matters. Table entries must be in listMadeByOneKind before views and triggers are written. That is probably true since schema scripts come first, but I should confirm the save order. The gb18030 trigger already carries a client-charset reason, so its recorded message stays the client one rather than the table one.

For tests, the existing gb18030 trigger test should now expect the table entry, "table tc_gb18030" with the column `g` reason, ahead of the trigger entry. A further test should pin down that a view selecting from tc_gb18030 goes last in its file with the "reads table" reason. Ideally a trigger on that table whose client charset is MariaDB's should get the "its table ... is one MariaDB cannot make" reason.